Every save screen that needs a vehicle number repeats its own empty-field check. The copies differ: the rental edit dialog shows the message but leaves the focus where it was. All screens should refuse an empty number the same way, with the message and the cursor placed in the box.

Today TFmCarRent::save trims EdCarNo, and if the result is empty it shows "차량번호를 반드시 입력하세요.", focuses the box and returns. TFmCarAdd, TFmBoHeom and DayLog carry the same block. TFmCarRentEdit::saveChanges shows the message and returns false, but never sets focus. The rule lives in five copies, and one of them has already drifted. I will put it in one helper beside checkBytes and checkAmounts in the InputLimits code. The helper takes the Prompt and the QLineEdit and returns the trimmed text. When that text is empty, it first shows the message and focuses the box. A boolean check would force every caller to trim the text again, so returning the text is simpler.

Each caller then only tests for empty and returns, or returns false in the edit dialog. The checks that run before this one stay in place: the load check in TFmCarRent and the network check in TFmBoHeom. TFmCarRent and the edit dialog need the InputLimits include. Tests should cover three cases. Text that is only spaces gives an empty result, one message, and focus on the box. Padded input comes back trimmed. The edit dialog now moves focus as well.